The diff-follow benchmark measures the store with a warm cache. Every round runs right after the previous one, so the store's containers, tag tables and page-table entries are still cached. A real diff arrives long after the replica was filled, when all of that has gone back to memory. The numbers therefore flatter the store, and they cannot guide tuning of its prefetch stages for the cold case. I want each timed round of both the store and the unordered_map baseline to start from cold caches. I also want an option to change checks in storage order rather than spread at random, so the two access patterns can be compared.

Right now both BM_DiffFollow_Ostrel and BM_Baseline_DiffFollowUnorderedMap pause timing, build a round's stream with diff_round, and run it. Nothing separates one round from the next, so the containers a round touches are probably still in cache from building the stream or from the round before. changed_check spreads checks over the store with a prime multiplier, and that spread is real. But a 1,000,000-check store mostly fits in the upper caches between rounds, so the latency the staged prefetching is meant to hide barely shows up.

I'll add an untimed evict_caches and call it in the paused section of both benchmarks before the stream is built. It writes one byte per 64-byte line across a static 1 GiB buffer, which is more than any last-level cache, and the buffer's page-table entries push out the store's. I bump the written value each call and pass the pointer to DoNotOptimize so the compiler can't drop the writes. Keeping the buffer static means it is allocated once and not timed. I chose writing over, say, clflush on the store because the store's layout is internal, and evicting by pressure also clears the TLB.

Separately, `round` becomes static in both benchmarks. Every round adds new tags, and with a fresh counter each repetition would replay rounds whose tags are already stored, so it would measure a different path. For the in-order mode, OSTREL_BENCH_IN_ORDER makes changed_check return (r·kChanges + i) mod checks(), which gives consecutive checks per round and continues across rounds. That run shows how much of the cost is the random spread. With cold stores the prefetch distances probably need retuning elsewhere (the stage offsets and batch size). Both benchmarks should keep reporting comparable per-round times, and a quick run with OSTREL_BENCH_CHECKS small should still work in both modes.